The command-line tool can render a single 3-D frame to a BMP, but it has no way to turn a whole recording into a movie. Users want a `video FILE -o OUT.avi` subcommand that writes every frame as the frame view shows it into an AVI file. It should optionally include the overlay texts, and the frame size and frame rate should be adjustable.

The dispatcher in main maps subcommand names to run functions such as runRender3d and runMesh. The Usage text documents each subcommand, so a new one needs an entry in both places. The command header also needs a declaration of the new runVideo alongside the others. An AVI writer built on MPEG-4 key frames already exists in the core export code, so the command can reuse it rather than encode frames itself. The usage line should state the defaults the command will use: a 500 x 500 picture, as render3d uses, and 4 frames per second. It should also say that --texts adds the overlay texts.

The AVI writer's tests currently carry their own FFmpeg-based movie reader and a read-only folder helper. I am moving both into test support so that a test of the new command can read its output back with the same tools. Such a test should check the frame count, the requested size and time base, that every packet is a key frame, and that writing into a read-only folder fails with exit status 1.